The date edit source file does not match the project's formatting rules. One include sits out of alphabetical order, and one declaration in the paste handler runs past the column limit. I want the file to pass the formatter check cleanly so that style checks stop flagging it. Behaviour must not change.

The include block lists QGuiApplication ahead of QFocusEvent, which breaks alphabetical order. In pasteText, the declaration of date is a single long line. It holds a ternary: when the Latin-1 byte count matches the string length it calls barwise::ParseDateText, and otherwise it falls back to barwise::kNoDate. That line is probably over the column limit the formatter enforces. This is purely cosmetic. What I want is the output the formatter itself would produce, rather than some hand-picked wrapping, so that later formatter runs leave the file alone.

So I move QGuiApplication after QFocusEvent. I also break the date declaration after the equals sign and keep the whole ternary on one continuation line. The logic stays the same, including the wide check and the HasTwoDigitYear rejection path. The include reorder is safe only if nothing relies on include order, which seems unlikely for Qt headers. No new test is needed. The existing paste tests should still pass, and a formatter dry-run on the file should report no changes.